When the application logs out but another program is holding the vault folder, "vault.json" stays on disk until the removal can run. During that gap the browser host and the AutoFill plug-in still treat the file as the account's. They unlock it, save to it and log usage against it. A pending log-out should make the file belong to nobody.

At present, `VaultCache::whileOwnedBy` takes the folder lock, checks that the file stamp has not changed since the owner check, and then runs the action. In the same way, the unlocker only asks whether `hasCache()` is true or whether `load`/`open` return something. When the log-out cannot remove "vault.json" because another program holds the folder, all of these still see the file and go ahead with it. The fix is a marker in the folder that the log-out places before the removal, and every consumer checks it. In `whileOwnedBy` the check belongs under the lock, after the stamp recheck, so that no log-out can slip in between the check and the action. Trying to remove the file more aggressively does not help, because the other program's hold is the very reason the removal is pending.

The unlocker checks the mark both before and after reading, since a log-out can land while the read is in progress. The log-out side probably wants a `clearIf` that re-asks under the lock. The usage log for non-application writers should also refuse while the mark stands. In this test, the "save while owned" case should fail once the mark is placed, and succeed again once the mark is removed and the file is saved again.